When a report write fails part-way through a run, for example because the disk fills, the report from the previous run is already gone. Each step of the run overwrites the report file with the part written so far, so a failed run leaves only a truncated report. The error message also gives just the path, with no reason. The previous run's report should stay intact until the new report is complete. Failure messages for the report and for job files should include the system's reason, so users can tell a full disk from a locked or read-only file.

At present, SaveDocument opens a QSaveFile on Document.path and writes Document.bytes to it on every Append. CommitSaveFile then replaces the report. Each commit is atomic, so the file is never half-written. But the first Append of a new run replaces the previous report with a header-only report, and everything after that is a growing fragment. If a later step fails, what remains is neither the old report nor a whole new one. ReportFailure shows only LoadUIText(1302) plus the path. The QSaveFile error string is dropped, and so is any reason from ContinueDocument's QFile.

My plan is to send the growing report to a sibling file, PartialReportName(path), which is the path with ".part" appended. Only the final write goes to the real path, and the sibling is then deleted. Append gains a `whole` flag, defaulting to false so existing callers keep writing to the partial file. CloseReport passes true. If any write fails, I remove the partial file so no stale fragment is left, then report the failure. I considered keeping the QSaveFile path and writing only at the end, but the intermediate writes are what keep progress on disk during a long run. I will use the shared ReplaceFileBytes helper, which the job-file save now uses too, so both get a reason string back. ReportFailure takes that reason and appends it on a new line when it is non-empty. ContinueDocument passes file.errorString().

The test changes follow from this. The failure-once test now has to block the name with the ".part" suffix. AppendsToAReportOnDisk reads the echo from the partial file. A new test writes a whole report, starts a new run, and caps file growth at 100 bytes so the write fails with EFBIG. It then checks that the old report is byte-identical, that no partial file remains, that exactly one 1302 message appears, and that the message contains strerror(EFBIG). ContinueDocument still reads JobFileName, which probably needs a look to see how it interacts with a leftover partial file.